A CP949 profile file with no mark can come to read as UTF-8 once a value is written to it, for example when the first non-ASCII character is a hanja such as "胥갂". After that the file reads back wrong. Every write should leave the file reading as it was written, whichever encoding it started in.

Serialize already handles one direction. If the file was marked, it prepends kUtf8Mark. If it was unmarked UTF-8 and the new text is non-ASCII but no longer reads as UTF-8 (ReadsAsUtf8(text, false) is false), it also adds the mark. The reverse case is not covered. An unmarked CP949 file is returned as it stands, yet some CP949 byte runs are valid UTF-8. "胥갂" is E0 A1 81 41, which has no two-byte character. The next read then detects UTF-8 and mangles every value that is not ASCII. No mark can fix that while the bytes stay CP949, because a mark declares UTF-8. So in that case I convert the whole text with Cp949ToUtf8 and add the mark. UTF-8 can hold every CP949 character, so nothing is lost.

Each case gets its own branch: marked, unmarked UTF-8, and CP949. The header comment needs updating. The test should table both directions. Each case checks the exact bytes written, that the old key still reads the same, and that the new value reads back as written.